On a camera whose flash protection the library's release step cannot lift (the "locked" profile), a flash write is already refused as write-protected, but that is not pinned down for burn. Both write paths should stop before any erase, leave the flash unchanged, exit with the transfer-failure code, and name the protection together with the status register value. That way users learn why the write failed.

Today the orvexctl test for a locked camera checks one command only, `flash write 0x33000 data.bin` with `--profile locked`. It expects exit code 5, an error containing "write-protected" and an unchanged flash. Nothing covers `burn --erase-calibration` on the same camera. Library tests elsewhere now expect the sector write and the burn to fail before their erase when the release cannot lift the protection. The burn's chip erase could otherwise act on a flash it cannot change, and a sampled check might still pass. So the tool has to report both failures the same way. After the library fails, I have the tool read the status register and include its value in the message, which for this profile reads "write-protected (status register 0x8C)".

The test becomes a loop over both commands, each under SCOPED_TRACE. It calls `firmware_image()` first so fw.bin exists. Each pass expects code 5, the exact protection text with the register value, and flash identical to the snapshot taken after `info`. The erase-calibration burn is the harder case, because the calibration must survive as well. I still need to check how the tool reads the status register after the library's failure.